The mask editor's open/cancel behaviour exists only as a pair of free helpers. Opening returns a restore copy that the caller has to keep and later hand back on Cancel. Nothing ties one editing run on a table entry together, so a dropped or forgotten restore silently leaves the record with the opening defaults written into it. The mask editor should run as one session on a live table entry, like the shared editor session model. That session should restore the record on cancel or teardown and encode on OK, while the existing dialog keeps working until it moves over.

Today OpenMaskRecord does two jobs. It copies the record for restoring, and it writes the opening default, setting flags to MASK_IN_USE | MASK_BIDIR_QOS when flags is zero. The caller holds the copy and must call RestoreMaskRecord on Cancel. The new EditorSession template already owns the restore copy and the cancel-on-destruction logic. So I split out just the default-writing part as WriteMaskOpenDefaults and derive MaskEditorSession from the template. Its constructor writes the defaults into record() and sets the opening fields from DecodeMaskFields, and encode() forwards to AcceptMaskFields.

I keep OpenMaskRecord, now built on WriteMaskOpenDefaults, and RestoreMaskRecord for the dialog, which probably still calls them. The header marks them for removal rather than ripping them out now. The ordering matters: the base takes the restore copy before the derived constructor writes defaults. That way, cancelling an empty entry goes back to all-zero bytes and not 0x0003. Tests that only need the opened fields switch to WriteMaskOpenDefaults. The cancel test should construct a session on a MaskTable entry, check that flags became 0x0003, then cancel and confirm all 64 bytes are zero again.